The translation table should cope with a damaged translation file: stray UTF-8 bytes, NUL bytes, or a huge last line with no line end. Loading should not hold the whole file or an endless line in memory. Lookups and the language list should still give sensible results.

Today Load reads every line of the file into a vector of strings with getline before it does anything. A megabyte-long line is kept whole, even though nothing past the first 259 characters is ever used. Entries sit in a vector that is kept sorted without regard to case and is searched through Find. Languages are de-duplicated with a linear std::find. I will stream the file one line at a time and cap each line at a fixed byte count. Lines keep their CR and byte-order-mark handling, and a last line with no newline is still delivered. I will swap the sorted vector and Find for a std::map whose transparent comparator wraps LessIgnoreCase, so lookups by string_view work without a copy. A set then tracks languages already seen.

Utf8Offset also needs a look. A run of stray continuation bytes currently folds into the character before it. It should count up to three of them only after a real lead byte. A test should feed stray 0x80/0xFF bytes, a lone 0xC3, an embedded NUL and a 1 MiB unterminated line. It should check the exact translations, the 255-character cap, the country code, and that exactly two languages are listed.